When the preview panel is shown for the first time, it only gets as much room as its short note needs. A downloaded picture then shows as a small image that is hard to judge. The preview should open wide enough to judge the picture, at about a third of the list area, within a sensible limit. It should grow when the user widens it, but never past the picture's own size.

Right now, triggering ShowPreview just makes the preview visible, and the splitter keeps whatever share it had. The preview is sized for its note, so the picture it scales down to is small. The thumbnails test hides this by calling setSizes({800, 500}) itself before it checks anything. I want the panel to do this on its own. In TListPanel I'll add ShowPreview(bool), which toggles visibility. On the first showing only, tracked by a previewShown_ flag, it gives the preview a third of the splitter, capped at TPreviewPanel::kFirstWidth. It only widens, never shrinks, and doesn't touch sizes again afterwards, so a splitter the user has resized or restored keeps its own sizes. Before layout the splitter has no width yet, so I'll treat the total as at least 3 × kFirstWidth; the splitter keeps those shares once it gets a real width. The window's action should probably call this instead of setting visibility directly; that still needs a look.

The test should drop its manual setSizes and expect a width of at least 300 and a pixmap wider than 280 right away. Then it should widen the splitter so the preview gets 700, and wait for the pixmap to grow. The pixmap must not exceed 600 wide, presumably the test picture's own width.